The batch command always converts with the same fixed transform behaviour. The cosine pages are thresholded on plain, unnormalised coefficients. The wavelets use their built-in level choice. Every tile drops coefficients up to the permitted error. The core library can already be told otherwise, but batch runs give no access to that, so the alternatives cannot be swept or compared from the command line.

The batch tool should let users choose the DCT scaling, the wavelet levels and the keep rule. Each choice should show in the CSV rows and in the names of the written bitmaps. Invalid values should be rejected as usage errors.

Today CommandLine::Parse knows about transforms, tiles, errors, side, jobs, output, images and the header switch. It has nothing for the transform options the core carries in TransformOptions: DctScaling, the wavelet levels, and KeepRule. BatchRun::ConvertOne fills the sweep settings from the batch options, but it never sets settings.Options, so every run uses the defaults. The rows carry 17 columns ending in time_ms. From a row alone you cannot tell which options produced it, and two runs with different options would write bitmaps under the same name.

I'll give the parsed options an Options member of type TransformOptions. Three flags fill it: --dct-scaling, --levels and --rule. Each flag is a choice among names, and the core probably already has string parsers that return optional values, such as ParseScaling, ParseLevels and ParseRule. I'll reuse those rather than duplicate the vocabulary in the CLI. One small template, ParseChoice, takes the parser and a human-readable list of choices, and throws UsageError with the option name, the quoted text and "is not one of …". That follows the style of ParseSide and ParsePercents, gives three flags one error path, and keeps exit status 2 for bad values. The choice strings must match what the parsers actually accept: "plain and orthonormal", "page, all and 1 to 12", and "error and kept". I should check ParseLevels really accepts 1 through 12 and nothing beyond.

Downstream, ConvertOne copies options.Options into the sweep settings. ResultRow::Fields appends ScalingName, LevelsName and RuleName, and Columns grows to 20 entries. ResultFileName takes the options too. It keeps the old name when everything is default, so existing names stay stable, and appends suffixes only for non-default choices. The help text gets a line per flag and the three new column names. It also needs a note on what kept_percent means under each rule. Under the error rule it counts coefficients ranked ahead of the cut. Under the kept rule it is the share kept, and --errors then gives the share of coefficients to keep rather than an error.

Edge cases: a level number outside 1 to 12, or a typo like "Orthonormal", must fail as usage errors and not silently fall back to a default. Putting the new columns after time_ms keeps the existing column positions the same, so consumers indexing by position still work. It does mean time is no longer the last field. The test helper WithoutTimes in the batch tests strips the last comma-separated field, so it must instead drop field 16 by index.

Tests should pin down several things. The header gains dct_scaling, levels and rule. A default run reports plain, page and error in fields 17 to 19, and rows have 20 fields. A run with orthonormal, all and kept produces those names in every row, figures equal to a direct ConvertImage with the same TransformOptions, and bitmap names carrying the suffixes. On the sweep side, each point's Result.Settings.Options should equal the requested options and match separate conversions for several option sets. Rejected values for each flag should be tested as usage errors too.